Reading a mode's settings happens in two places: once during full startup, from the app state, and once when read-ahead begins, from the start folders. The second spells out the settings-file and captions-file lookup itself. These two paths should locate and load settings identically, so that any future change to how settings are found cannot make one of them drift from the other.

Right now `ReadSettingsOf` takes an `AppState` and pulls `ProfileFolder`, `ProgramFolder` and `Mode` out of it before calling `ReadSettings` with `SettingsFile(profile)` and `CaptionsFile(program)`. `StartReadingAhead` has no `AppState`, only a mode and a `StartFolders`. So it repeats that same `ReadSettings(..., SettingsFile(folders.profile), CaptionsFile(folders.program), mode)` call by hand. That repeated call is the risk. If the settings file starts coming from elsewhere, or the captions lookup changes, the read-ahead could read a different file than the full load and warm the wrong data.

Making `StartReadingAhead` build an `AppState` just to satisfy the helper would be heavy and misleading. Instead I'll have the helper take exactly what it uses: the profile folder, the program folder and the mode. `ReadAllSettings` passes the three fields from `state`, and `StartReadingAhead` passes `folders.profile`, `folders.program` and `mode`. Behaviour should not change. Both callers resolve the same two files as before, and the helper still sits in the anonymous namespace. A short comment will say where each file comes from. I don't expect other callers, since the helper is file-local, but I'll check for any. A test should show that `StartReadingAhead` and `ReadAllSettings` read the same `ListSelTable` and `DBPathAddr`, and so the same data path, for the same folders and mode.